The on-board SMBus component never reports a bus failure. A byte read from a device that did not acknowledge looks the same as a device that answered 0, or as a stale value on some chipsets. A write gives no sign at all of whether it reached anyone. Callers such as the diagnostics and command tools need to know how the host controller ended the last transaction: completed, not acknowledged, collision, failed, controller still busy, or status unreadable. Both the 0x8086 and 0x10B9 layouts must be covered. Asking should not cost a second long wait when the controller is already stuck.

Today each transaction in this file waits on the controller with WaitReady and then moves on. ReadTransaction throws away the result of its second wait and reads the data register, falling back to 0. PortWrite writes the sequence and returns without waiting for the end. DevicePresent is the only path that looks at both the wait result and the status register, and it folds them into a single Boolean through errorMask. So the information a caller needs exists in the controller's status register, but nothing keeps or interprets it once the call returns.

The status bits that name the failure differ by layout. I will add three masks to Layout: deviceError, collision and failed. They are 0x04/0x08/0x10 on k8086 and 0x20/0x40/0x80 on k10B9, and they sit beside errorMask so the selection logic stays in one table. I also need to remember how far the last transaction got. For this I add a Progress enum to OnBoardState in the common globals (NoneRun, Started, Finished, WaitGaveUp) and record it through a small NoteProgress helper. Reads and presence checks record Waited(result) from their final wait. A write records Started, because it never waited.

LastTransactionEnd then works as follows. With no controller selected, or nothing run yet, it reports None. If the last transaction only Started, it waits now and updates the stored progress, so a second query does not wait again. If the transaction's own wait gave up, it reports Busy at once, without touching the hardware. That matters because a wedged controller would otherwise cost roughly another second per query. Otherwise it reads the status register: Unreadable if that fails, then checks deviceError, collision and failed in that order, else Completed. Checking the device error first means a missing device is reported as not acknowledged even if other bits are set too. I could have had PortWrite wait for its end as the reads do. But that would change the timing of every write for callers who never ask, so the wait stays deferred to the query. The function reads only the status register and clears nothing, so it should not disturb the next transaction. The ICH in-use bit 6 is outside the 0x8086 masks, so it is never taken for a failure.

Beyond this file, SMBus needs a public member that forwards to the hardware function, and the hardware header needs the declaration. A HostTransactionEnd header has to define the values None, Busy, Unreadable, NotAcknowledged, Collision, Failed and Completed. ReceiveByte probably goes through ReadTransaction too, but that needs a look, since its outcome must be recorded as well.

Tests should run on both the piix4 and ali chipsets, with a never-acknowledging device. They should check: None before anything runs; Completed after a good read; NotAcknowledged after reading an absent device, even when the returned byte is stale; NotAcknowledged then Completed after writes to absent and present devices; and NotAcknowledged for a receive nobody answers. With a busy controller, the query after a read must return Busy almost instantly, and the query after a write must wait once and then report Busy. Without a controller the answer must be None.